Several of our test files each carry their own small wrapper around RegSetValueExA for planting raw registry values. One test fixture has a private Raw method, another test file has a free Set function, and elsewhere the call is spelled out in full with casts and a byte count. They all do the same thing in slightly different ways. This makes it easy for the copies to drift apart and noisy to write new tests. I want one shared way in the test support code to store a value whose length is exactly the data given, used everywhere the tests write raw values.

Right now the Registry fixture has a protected Raw(name, type, data) that calls RegSetValueExA on reg.Key(). It casts the string_view to bytes, passes its size as a DWORD, and asserts ERROR_SUCCESS inline. The store tests have a file-local Set(key, name, type, data) doing the same cast but returning the LONG. The stored-settings test and the hive-save test call RegSetValueExA directly. The hive-save test does it with a BYTE array and sizeof. That is four spellings of one operation. The byte count is the subtle part: some callers mean to include a NUL, some deliberately leave it out, and some store binary data.

I'll put a single inline function, SetValue(HKEY, const char*, DWORD, std::string_view), into the shared test header. That header already holds the HiveTest fixture, so it needs to include registry/winreg.h and <string_view>. I'm making it return the LONG rather than asserting. The store tests compare against ERROR_ACCESS_DENIED, and the stored-settings test wraps it in ASSERT_EQ, so asserting inside would break the first and duplicate the second. Keeping Raw as a thin asserting member would preserve the check in the Registry tests. The open question is whether one more wrapper is worth it. I'd rather have every caller name the key explicitly and use the same function, so Raw goes and those call sites pass reg.Key() directly. They lose the inline ERROR_SUCCESS assertion. If a write fails there, the read-back expectations that follow would probably still fail visibly.

The length semantics must stay exact. A string_view built from a literal has no NUL, so "12345" stays five bytes and "" stays zero. Callers that want a terminator pass explicit lengths like {"Y\0", 2} or {"yes\0", 4}. In SetText I'll use text.data() with size + 1. std::string guarantees a terminator at data()[size()], so that length still includes the NUL. The hive-save call becomes {"2", 2}, which equals the old sizeof of a two-byte array, so the stored text "v"="2" check still holds.

No new behaviour needs testing. The existing cases are the test: the two-byte "Typed", four-byte "Three" and empty "Empty" boolean values, the ERROR_MORE_DATA on a five-byte Long, and the RegApi terminator tables all depend on byte counts matching what they did before. Separately, two app tests write DirectX through clsRegistry, and seeding the hive text directly lets them drop that include. That goes with this cleanup.